The helpers that walk a transit order through its life — placing an order for Moscow 1234567 with the operator's call on side A, executing and connecting side B, talking for some seconds, side B hanging up, and releasing the blank — exist only inside the transit order test fixture. Any other scenario test that needs an order in one of those states has to copy that setup, and the copies will drift apart. The same steps should be available to every test built on the shared scenario fixture, with the existing transit order tests running unchanged under their current names.

Today `TransitOrderTest` derives from `ScenarioTest` and adds five protected helpers. `OrderWithCaller` creates and shows a blank, fills in the destination, adds the caller's call on side A and attaches it. `Connect` executes the blank, adds the side B call at the first dial list entry and starts the connection. `Talk` starts tarification, then writes the talk seconds and sends a tick each second. `HangUpCalled` drops side B and ends the connection. `Release` releases the blank and checks that it is gone. Apart from the place name in `OrderWithCaller`, all of them rely only on what `ScenarioTest` already provides: `sw`, `host`, `Create`, `Blank`, `Send`, `Advance`, `DialList`, `SetTalkSeconds`, and the `kBlank`, `kCaller`, `kCalled` and `kConn` constants.

Since nothing in them is specific to the transit order tests, they belong on the base fixture. I want to move them into `ScenarioTest` unchanged, placed after the teardown. `TransitOrderTest` then becomes a plain alias of `ScenarioTest`, so every `TEST_F(TransitOrderTest, ...)` keeps its name and needs no edit. I considered an intermediate fixture class and free functions. An intermediate class would bring back the same split. Free functions would need the fixture state passed in.

One detail does not move as it is. `OrderWithCaller` wraps the place name as `Cp("Москва"_cp)`, and `Cp` is a local helper in the transit order test file, so the base fixture cannot see it. In the fixture I pass `"Москва"_cp` to `SetDestPlace` directly, which probably works because `Cp` only turns its argument into a `std::string`. That needs `base/cp1251.h` in the fixture so the `_cp` literal is declared there. I still need to check that the constants and `WireDialEntry` are visible at that point in the fixture and not only in the order test file.

The transit order test file loses its class body and keeps `Cp`, which its history assertions still use. Other scenario tests can now call these helpers. New order tests can build on them too, such as one that checks a duplicate whose archive request is refused still pairs every bracket.

For testing, the main check is that the whole transit order suite passes after the move, with the same requests in the same order. It matters most that the destination place still arrives with the same CP1251 text, since the way it is passed changes. A new test that starts from `OrderWithCaller` shows the helper works from the base fixture. If another scenario file uses `Connect` and `Talk` with no local setup, that confirms the helpers are usable outside the order tests.